Some trailing comments and wrapped parameter lines in the line-description header and the recompile helper do not match the project's formatter output. A formatting check or a reformat would keep flagging them. The code should match what the formatter produces, with no change in behaviour.

The `curva` struct pads the comment after `classe` far past the usual two spaces. In `descrizione_linea`, the comment on `con_tracciato` does not line up with the comments on the neighbouring `ripetizione_codici` line. In the recompile helper's declaration and definition, the continuation line holding `bool con_tracciato` is indented two columns short of the open parenthesis of `ricompila(`. All of this looks like hand edits after the last formatter run, probably made when fields were renamed or added. Nothing here is a logic problem.

I will apply what the formatter wants rather than realigning by hand, so the next run stays quiet. The alignment follows the block of consecutive commented members, so I should check that grouping near `ripetizione_codici` and `con_tracciato`. Only whitespace changes, with no field, default or signature touched. No test needs changing. A clean formatter check over these files is enough.